The struct that describes a sort request is called SortSpec. Rename it to SortOrder everywhere it appears: the sort routines, the list table, the tests and the benchmarks. Behaviour must stay exactly the same, and the sort code, callers and tests should all use the same name.

The struct today is SortSpec. It carries the field (0 keeps the order), a key enum choosing Field, TextColor or BackColor, the direction, and the default text and back colours that stand in for a row's -1 colours. colorOf, RecordLess, SortRows and SortRowsKeepingSelection all take it by const reference and name the parameter spec. ListTable::sortSpec builds one from the header's sort field and direction, using ctrl for back colour and shift for text colour. This is a pure rename: no field, default value or branch changes, and the enum values are only requalified as SortOrder::.

I rename the struct itself, every reference to it, and the local variables and parameters named spec, which become order, so the code reads consistently. I keep the method name ListTable::sortSpec for now, because renaming it would touch its callers for no behavioural gain. Its header comment and signature still need updating. The header comments on RecordLess and SortRows that mention `spec` should change to `order`. The unit tests and the benchmarks build the struct directly, so they must be updated too. Any other users should be found with a project-wide search. No new test is needed: the existing colour, RecordLess-agreement and selection tests should still pass unchanged once they compile.